Today the new library is flushed and synced to the device before it takes on the old library's mode and group, and its owner is not carried over at all. It should stand under the old library's owner, group and mode, and be synced in that state.

At the end of `write_library`, after the final end mark, `host::sync_stream` flushes tmp3 and syncs it. Only later, in `install_library`, does the file get the old library's mode and group. So the sync covers contents but not the attributes set afterwards, and the owner is never copied. I am replacing the sync with one host call, `finish_library(fp, final)`. It sets owner, group and mode from the library named `final`, or what a new file would get if there is none, and only then flushes and syncs. It returns false when the flush or sync fails, so `write_library` still calls `error_exit(kCloseFailed)`. The attribute step moves out of `install_library`'s contract, and the header comment and `install_library`'s doc change to match.

On Windows the new file already has the security its directory gives a new file, so `finish_library` there only flushes and commits. I still need to check how the POSIX side treats a change of owner that the process is not allowed to make. It probably should not fail the whole commit. Tests should check that after a commit the library has the old mode and group, that a fresh library gets default attributes, and that a failed sync still ends with `kCloseFailed`.